Copying chain rows to the clipboard and pasting them back loses each part's distribution: its kind, mean shift and measured values fall back to the default normal. Copy and paste should carry these settings for linear parts and for a fit's hole and shaft, so users can move or back up rows without setting distributions again.

The clipboard column enum ends at Order, and CLIPBOARD_COLUMN_COUNT is 18. That means the tab-separated text holds nominals, tolerances, Cp, alignment and order, but nothing about a part's distribution. I'll add kind, mean shift and measurements columns in three sets: one for a linear row, one for the hole and one for the shaft. The count goes to 27. I'll write the kind with the file's own names, not with menu text. When pasting, the menu's words in either locale should also be accepted. A default distribution leaves its cells empty.

isMemberColumn is currently c >= HoleNominal. That test would now also catch the new linear columns, so it needs to become a range plus the hole and shaft groups. The COLUMNS name table also needs entries for the new columns.

A test should pin down three things. First, copy then paste must round-trip a shifted uniform part, a measured hole and a triangular shaft in both locales. Second, bad cells must be reported and must leave the default: an unknown kind, a shift outside [−1, 1], and measured values with no measured kind. Third, "measured" with no values stays default.